The test doubles that record messages, message boxes and data lines guard their state with a Qt mutex, so the thread checker cannot see that locking. The readout widgets have the same problem. All of these locks should become visible to the checker, so that races between the data thread and the GUI are caught and not missed.

RecordingReceiver, RecordingBoxProvider and RecordingRequester each keep a mutable QMutex m_mutex. It guards their lists (m_messages, m_boxes, m_lines) and the box open counters. Every accessor takes it with QMutexLocker, including the const ones like messages() and isMessageBoxOpen(). RecordingRequester::receiveData runs on the data thread, while tests read lines() from the GUI thread. The thread checker does not understand QMutex, so it cannot reason about the locking here. The readout widgets already hold the same kind of lock around dataMutex, so I am making one swap to std::mutex across all of them rather than annotating Qt locks.

None of these locks is taken recursively. The methods never call each other while holding the lock, so a plain non-recursive std::mutex is enough. Each QMutexLocker becomes std::lock_guard, the QMutex include becomes mutex, and tryLock becomes try_lock in the readouts, where a line is dropped when the lock is busy. The members stay mutable so the const accessors can still lock. A test should feed lines from a worker thread while reading from the GUI thread and run cleanly under the checker.